When the program is started with standard input closed, the next file it opens, such as the serial port or an archive, takes descriptor 0. Closed standard output can likewise be handed to a later file, and then the printout goes into it. Any closed standard stream should end up harmless, so that nothing but the exchange reaches the wire and the archive stays intact.

Today GuardStandardStreams only covers standard error. If fcntl on STDERR_FILENO fails, it opens /dev/null write-only and dup2s it onto descriptor 2. Standard output it only probes, and standard input it ignores. So a closed stdin leaves descriptor 0 free, and the next open, probably the serial port, lands there. A closed stdout leaves 1 free, and later writes of the printout would go into whatever file takes it. With stdin closed, the current open of /dev/null also gets 0, so the dup2 puts the null on 2 but leaves 0 free.

I want to record whether stdout is open first, because callers use that answer. Then I keep opening /dev/null read-write until I get a descriptor at or above STDERR_FILENO, and close that last one if it is above. Open always returns the lowest free number, so this fills every gap among 0 to 2 without checking each one, and a failed open ends the loop. O_RDWR suits input as well as output. The test suite needs a run that closes stdin too. The test case should also close STDIN_FILENO at start, so the exchange code gets exercised with descriptor 0 free.